The readout can only compare echoes against one fixed reference level, so an inspector cannot correct for how signals weaken with depth. I want to be able to take a distance-amplitude (DAC) point at the gate peak, build a curve from several such points at different depths, and read findings as %DAC and dB against it. The curve should survive a restart, and I should be able to take back the last point.

Today FindingReadout refreshes its readings against at most a reference level and a measure point, and all it persists is Reference, SlicePitch and LayerPitch. I will keep an optional DacCurve next to reference_. addDacPoint takes the current gate peak: its depth is converted to mm through depthScaleFactor over 16, and its value is the sample value. It rebuilds the curve through DacCurve::through and refuses the point with a reason when through rejects it, for example a second point at an already used depth. It also refuses when no scan is loaded or the peak is zero. removeLastDacPoint pops the last point and rebuilds, which probably gives an empty curve after the only point is removed. The curve is written as "depth:value,…" under DacPoints and an empty string clears it. The readings lines get a DAC part only when both the amplitude and peak comparisons exist.

The test should pin down the whole sequence on a flat scan. The stored value ends with the largest sample across the trace and holds a single point. With a one-point curve the section reads "peak 100.0 %DAC, +0.0 dB". A repeat add at the same place leaves one point and the stored text untouched. Removing that point clears the curve, empties the setting, and drops DAC from the section.